Several test suites each carry their own copy of the same loopback socket plumbing. They hand-build sockaddr_in structures, bind UDP sinks to 127.0.0.1, pick free ports, wait for a peer to bind, and spawn child processes such as baresip, SIPp or a Firebird helper script. Helpers like FreeUdpPort and WaitUntilBound sit in the voip namespace even though non-voip tests need them. The SIP endpoint test in particular has its own copy of this plumbing and its own process wrapper. The shared pieces should live in one common test-support home that any test can reach, so the copies stop drifting apart.

Today UdpSink in this test fills in a sockaddr_in by hand in two places. The constructor sets the loopback address and port and binds, storing whether bind returned 0. SendTo builds the same struct again before sendto. That is why the file pulls in arpa/inet.h and netinet/in.h. It calls FreeUdpPort unqualified from inside the voip namespace, and the baresip test uses a PeerProcess type for the child. Other suites use voip::FreeUdpPort and voip::WaitUntilBound, hand-roll a TCP listener, or drive a script through QProcess. These are the same needs solved separately in each place.

My plan is to lean on the shared testsupport helpers that the other suites are moving to. The Loopback header provides a bound loopback UDP socket, a loopback address, a free-port finder and a wait-for-bind. The Wait header probably carries the rest, and ChildProcess replaces PeerProcess. A using-declaration for ChildProcess, FreeUdpPort and WaitUntilBound keeps the test bodies short. UdpSink keeps its public fields, so callers don't change. One edge case is that bound now means the fd is non-negative. BoundUdpSocket has to return a negative value when either socket or bind fails, and I still need to check that it does. If it leaked an fd on bind failure, the destructor's close would never see it.

The baresip test also has to compile with ChildProcess standing in for PeerProcess. That means ChildProcess needs a MakeFolder equivalent with the same meaning, and the other calls that test makes on it need checking too. poll.h and sys/socket.h stay here, since the sink still polls and calls sendto directly. The existing SIP tests are the check: the sink must receive datagrams on the chosen port, and the baresip calls must still connect.